The simulator always accepts the template bytes that follow an accepted "TMPSAVE card", so a client's handling of a module that rejects the bytes with FAIL cannot be tested. It should be possible to make chosen cards refuse their template bytes, either always or for only the first few uploads. This should be settable from code, from terminal options, and from the command line as a repeatable `--refuse-template CARD`. Refused bytes must not be stored.

Today `storeTemplate` locks the mutex and returns an empty reply if nothing is pending or the bytes are empty. Otherwise it puts the bytes in `templates_`, logs "TMPSAVE", clears `pendingTemplate_` and answers OK. There is no way to make it fail. I could script this with reply overrides, but those seem to match command lines, and the bytes are not a command line. So I am adding a per-card refusal map inside the terminal, checked after the pending check and before anything is stored.

The map holds each card with the number of refusals left, where 0 means no limit. `refuseTemplateBytes(card, times)` clamps a negative count to 0. When bytes for a refused card arrive, I decrement the count only if it is positive, and erase the entry once it reaches zero. I also reset the pending template so the terminal stops waiting, and answer `lineReply("", kFail)`. Cards given in `TerminalOptions::refusedTemplateCards` start with 0, meaning every upload is refused. The command-line parser, the usage text and `makeTerminal` need matching changes. Tests should pin down four things: a refusal limited to one upload lets the second upload store, refused bytes leave no template and no pending state, cards set through options refuse repeatedly, and the parser collects repeated flags in order.